When the administrator cancels a bulk delete or create while the server is slow to answer, nothing changes on screen until the held reply comes back. The run may also already have sent several more numbers, so the cancel acts well after it was pressed. Cancel should say at once that the run is stopping. It should stop at the next number, and it should report how many user agents were done.

Today sendNumbers always keeps up to CommandsInFlight() commands outstanding before it waits for the oldest reply. When the server holds the first reply, the next few numbers have probably been sent already, so a Cancel reaches the server late and more user agents are touched than the administrator meant. OnCancel only sets m_cancelRequested, so the status keeps showing the percentage and gives no sign that anything happened. I don't want to drop pipelining outright, because fast servers gain from it. Instead I will start at one in flight and time each command with a QElapsedTimer. After each reply, the window opens to the most in flight only when that reply came back within 200 ms, and otherwise drops back to one. A slow reply therefore leaves only the number in hand. On Cancel I set the flag with exchange so a second click does nothing. I also show "Cancelling: waiting for the server to finish the user agent in hand…" and disable the Cancel button.

onResult must not overwrite that text with a percentage. When the worker ends cancelled, I set the status to BuildSummary() before the message box so that the done count stays visible. The tests should delay the first reply for both delete and create, then cancel. They should check the stopping text right away, the summary, the cancel message, that only the first number reached the server, and that the next number is untouched.